The panel reads the local wall-clock time on every display tick, each second. A full local-time conversion against the system time zone on every tick is heavier than it needs to be. I want the current local time to be cheap to get on each tick. It must still switch to the new offset exactly at a daylight-saving transition, pick up a changed system time zone soon after, and cope with the clock being set back.

The time helpers in this file only format and parse times today, so the tick code probably builds local time through the system time zone on every call. The UTC offset rarely changes, so I plan to cache it. A new localOffsetAt(zone, utcMs) returns the offset at that instant and the UTC time until which it holds. That time is the earlier of one minute ahead and the zone's next transition, when the zone has transitions and that transition is valid. currentLocalDateTime keeps a thread_local cache, starting with an until time of the lowest qint64 so the first call computes it. After that it takes UTC milliseconds and applies the cached offset with toOffsetFromUtc. Capping the cache at a minute also picks up a change of system zone, since I cannot watch for that cheaply here.

The edge cases: zones without transitions, or with no next transition, fall back to the one-minute recheck. A clock moved forward passes the until time and triggers a recompute. A clock moved back by more than a minute would otherwise keep a stale offset, so I also recompute when now is earlier than the until time minus the interval. Tests should pin the until time to a real transition in a zone with daylight saving, show that a fixed-offset zone gets now plus a minute, and check the offset on both sides of a transition. Callers of the current local time still need a look to switch them over.